The statistics window offers no way to get its numbers out. The results panel's statistics, parameters and fit details cannot be copied, so users retype them into spreadsheets. Ctrl+C and a right-click "Copy results" on the panel should put them on the clipboard as tab-separated text, every cell exactly as its box shows it. The history window needs a similar "Copy". The Distribution menu should also get "Fit all and rank...", which fits every distribution and shows a ranking window.

StatisticsWindow renders the results panel, the history window and the time-series window, but nothing leaves the program except saved charts. For copying, I'm declaring ResultsText() as a public const function that builds the text, and a separate CopyResults() that puts it on the clipboard. Keeping them apart lets a test check the text without touching the system clipboard. The text starts with a line naming the fit shown (distribution, function, penalty), then the column headings, the twelve statistics, the parameters, and finally sample size, iterations, penalty and reliability. I read every cell from what its box shows, and an empty box becomes an empty cell, so the copy never disagrees with the screen. For the history window I'll add a copyRequested signal and CopyText(). StatisticsWindow connects the signal and owns the clipboard write, the same way it already handles deleteClicked and closeClicked.

The ranking follows the time-series pattern. Its window and progress window are QPointer members that exist only while the model says so: the progress window while a ranking runs, the ranking window from the first finished ranking until the model discards it. m_rankingShowCount tells me when a new ranking has to raise the window. RenderRanking() is called from Render(), and DiscardRankingWindow() mirrors DiscardTimeSeriesWindow(). Tests should check the column and row order of ResultsText and HistoryWindow::CopyText, that empty cells keep their tabs, and that the ranking windows appear and disappear with the model.